The theme import dialog is built during the main window's construction, before start-up runs and before the about box exists. The three windows should come up in order: main window with its start-up, about box, import dialog. The import command must still work when the dialog doesn't exist yet, and must reuse it once created.

Right now BuildLibraryControls makes the search boxes, the theme stepping buttons and the import dialog, and binds the library's menu items. So FormImportar exists before FormCreate runs and before CreateAboutBox, which breaks the intended window order. I'll split creation into its own CreateImportDialog that returns early if FormImportar already exists. The program entry calls it right after CreateAboutBox and before showMaximized. Creating the dialog lazily only on first use would also work, but then the entry could not fix the order, so it gets both the explicit call and a fallback. The fallback matters because tests and other paths construct the form without going through main. ImportarTEMA1Click, and probably the DRAVv1 import path, must create the dialog when it is missing. The header comment and the comment in main need updating too.

Tests should check several things. After the window's construction FormImportar is null. The import command creates it, and it is hidden after a cancelled open. A second CreateImportDialog keeps the same object and its ImportedThemes list. A dialog created by the entry keeps its layout captions, "Importar TEMA" and "Importar   >>", rather than the captions the command sets. StartLibrary in the test fixture must call CreateImportDialog before it touches RunModal.